The file helpers `ReadWholeFile` and `WriteFileAtomic` sit under the firmware code, though they have nothing to do with firmware. They also make every caller pass an error pointer, and most callers pass `nullptr`. The helpers belong in a general base area, with a simpler call that reports errors only when a caller asks for them.

In this S3 converter test, `Slurp` and `Put` include `firmware/FileUtil.h` and call `ReadWholeFile(path, s, nullptr)` and `WriteFileAtomic(path, bytes, nullptr)`. Here the trailing `nullptr` is only noise. The helpers move to `base/FileUtil.h`, and their result is now an object that converts to bool. A caller that wants the message asks for it with `.Ok(&err)` or `.Error()`. This file never wants the message, so I switch the include and drop the third argument. The `EXPECT_TRUE` and `ASSERT_TRUE` checks then test the result's truth value directly.

The other tests that use these helpers need the same edit. Where a caller wants the message, it moves to `.Ok(&err)`. The new unit test for the helpers should cover several cases. A failed write leaves the earlier file intact and leaves no temporary behind it. An unwritable folder gives a non-empty error. Reading an empty file clears the buffer. Reading a missing file reports the path and errno text. Reading a pipe with no known size collects every byte.